Two processes can open the same namespace directory at once today, and nothing warns either of them. Both then write the same files, which risks damaging the namespace. A second process that connects to a namespace another process is already serving should be refused. The error should give the namespace's full path, the process id that holds it and that program's name, so the user knows what to stop. When the holding process exits, the namespace should become free again without any manual cleanup. This needs a driver-level test.

In this diagnostics fixture, the `connect` helper always connects the fixture's own `hdbc` to `dir + "/ns"`. That is enough for one connection in one process. It cannot express the case I need: a second handle, pointed at a namespace that this test process has never opened. The name matters. Within one process a namespace is shared, so a second connection from the same process would not show the refusal. Also, a child made by fork inherits every descriptor the parent already holds. So I give `connect` an optional target handle, defaulting to `hdbc`, and an optional namespace name, defaulting to "ns". Every existing call then behaves exactly as before, and the new test can use a fresh name, "held".

The ownership being checked is per process, so a second thread in the same process would not test it. That means a real second process, created with fork. The child allocates its own connection and connects to "held". It reports success or failure as one byte on a `ready` pipe, then blocks reading the `hold` pipe. The parent closes both pipe ends it does not use, and the child closes the write end of `hold`. That way the child's read sees EOF as soon as the parent closes `hold[1]`, and the parent's read returns end-of-file rather than hanging if the child dies early. The child leaves through `_exit` so it does not run the test framework's teardown. That teardown would remove the shared directory under the parent.

The parent first waits for 'y'. Then its own connect to "held" must fail with -1010, and the DBC diagnostic record must read "08001 namespace <path> is served by process <pid> (tests_driver)". The path is compared through `std::filesystem::canonical`, because the server probably reports the resolved directory rather than the string it was given. The program name comes from the process's short name. For a forked child that is still the test binary, "tests_driver", which is short enough not to be cut.

Finally the test pins down release on exit. The parent closes its pipe ends and waits for the child with `waitpid`, and checks that the child exited with status 0. After that, the same `other` handle must connect successfully. That shows the hold ends with the owning process itself, not with some cleanup step the owner has to remember to run.